The "the wait was stopped" reason that KeptSettingsUpdate gives when a device wait is cancelled is fixed English. It cannot be translated, while the app's other user-facing messages are being made translatable. It should appear in the user's language like the rest of the interface.

In waitForDevice, the stopped lambda builds a Read/Cancelled Outcome whose reason is a QStringLiteral. That text goes to the user as the reason, but since it is a literal, lupdate never extracts it and no translator can supply another language. The same kind of gap exists in several other places: serial errors, firmware file errors, backup folder failures and headless stop messages. They all get the same treatment, QCoreApplication::translate with a context string.

KeptSettingsUpdate is probably not a QObject, so it has no tr(). I call QCoreApplication::translate with the context "KeptSettingsUpdate", which keeps its strings grouped under the class name, as SettingsBackups and HeadlessDevice do. That needs the QCoreApplication include. Nothing else in the logic changes: the Outcome operation and result stay the same, and the English text stays the same when no translation is loaded. A test should check that with no translator installed, a cancelled wait still reports "the wait was stopped". The .ts files will also need regenerating so the new context shows up.